The wait window is shown and hidden by hand around long jobs. If a job fails partway, the window can stay on screen. Every file that uses a form also pulls in that form's generated UI code. I want one reliable way to run work under the wait window, and form headers that stay light.

Right now TWaitForm holds its generated Ui::TWaitForm by value. Its header therefore has to include the generated UI header, and so does every file that names the form. The other forms follow the same pattern. I am moving ui behind a std::unique_ptr and including ui_Waitunit.h only in the .cpp. Because the Ui type is incomplete in the header, the destructor has to be defined out of line as a default in the .cpp. Call sites change from ui. to ui->.

For the wait window, callers probably repeat the same steps: show it, do the work, hide it. A scope guard does the hide, so the window goes away even if the work throws. Calling processEvents once after show lets the window paint before the blocking work starts. The helper assumes WaitForm is already created. A test should check three things: the window is visible while the work runs, it is hidden afterwards, and it is still hidden when the work throws.